The camera chooser's status message is always shown in English, even when the interface runs in another language. The rest of the window is translated. The message should appear in the user's language, like the focus planner and status-bar texts, so the localized interface looks consistent.

Today CameraList::fill takes chooser_.message() as a CP1252 string and converts it with ui::fromCp1252. The result is a finished English sentence, so there is nothing for a translator to match. Translating that finished string would not help either, because it probably has camera names or counts filled in. The fix is to ask the chooser for the message as a pattern with its arguments, chooser_.messageSentence(). Then ui::translated can look up the pattern under the "CameraChooserWindow" context and substitute the arguments after translation.

The visibility check still keys off the resulting QString being empty. I need to confirm that an empty sentence translates to an empty string, so the label stays hidden when there is no message. The text-extraction tool also has to list the kCameraChooserPatterns under the same context, or translators never see them. A test should check that each pattern the chooser can produce appears in that list. It should also check that an empty message hides the label.